When a training run writes a new user parameters document, the result is re-printed from a parsed tree. The user's comments are lost, and the layout can shift. Events entries are also renumbered from the model's label order, so a class's teach-panel number and digit key change from one training to the next.

After a run, the written document should keep everything the user wrote, comments included. Only the Events entries and the open-set threshold should change. Each class should keep the number the teach panel gave it. Classes not in the model should stay out of the Events list. A new class should get a number no other class uses.

Today `userDocument` takes the parsed user root and copies it with `copyElement`. It strips and re-adds OpenSet/Threshold, rebuilds each GraphicalUserInterface/Events section from scratch, and prints the whole tree with `printElement`. A new entry gets a colour from a fixed `kColors` table indexed by position. An existing entry is copied over wholesale, then its `ClassId` is set to the class index. The trouble is that going through the element tree drops comments. The user's notes, including one just before Events and the "Block power measured after" comment, disappear on every training. Nothing records a class's panel number either, so the teach panel's digit keys follow label order and shuffle whenever classes come or go.

Comments can't survive a parse-and-print cycle, so I'll stop rebuilding from the tree. Instead I'll read the document text from `config.user().path()` and edit it in place. There are helpers in parameters/xml_text.h I'll need to check. `setPathValue` sets or removes OpenSet/Threshold. `setEventEntries` replaces the entries. `documentClasses` reads the entries already written and reports whether they carry keys. `numberClasses` assigns numbers. I also want one palette shared with the GUI, so `classPalette()` replaces the local `kColors`. The other option was to teach the tree printer about comments, but that would still re-format everything the user wrote. Targeted text edits change only what training owns.

Numbering works in one of two ways. If the request carries the panel's numbers (`rq.numbers`), those win. The test asks that tone keep its own colour #123456 while noise takes the panel's #abcdef. I'll have to confirm `numberClasses` keeps a class's settings from the document when the panel supplies a number. If the request has no numbers, the entries already written are numbered. A new class must not collide with any number in use, even one belonging to a class that isn't trained this time. So the list of names passed to `numberClasses` holds the model's classes and also every numbered class. When the document has no keys at all, a new entry takes its colour from the palette at the class's position in `classes`, modulo the palette size. That matches the old behaviour for such documents. Afterwards I order the entries by the model's class order, because ClassId must match the label. Only classes in `classes` are written, so the panel's "clap" entry, which has no model class, never appears.

For edge cases: a NaN threshold now means removing the Threshold node, where before it was simply not re-added. I pass nullptr for that. An unreadable file, or a failed edit, throws with the path in the message instead of writing something broken. Keys are written only when the document already had them or the panel supplied numbers. A document that never used keys therefore stays key-free, and the reader falls back to ClassId + 1.

Elsewhere, `TrainRequest` needs a `numbers` field, and the teach controller must fill it from its panel. The reader gains an optional "Key" attribute with a duplicate check, and the parameter table documents it. The call site changes to pass the path and the request instead of `config.userRoot()`. `carriedThreshold` stays as it is.

The test should set panel numbers and insert a user comment before Events. It should then assert these things. Tone comes out with ClassId 1, Key 3, its old colour and MinScore 0.7 in place. Noise comes out with ClassId 0, Key 7 and #abcdef. "clap" is absent. Both comments survive.